An update run leaves no account of itself. Once a run ends, the only trace is whatever is left in the message box and which pass/fail picture is showing. Nothing says which port and device were used, which blanking, control and update images went out, how each stage went, or whether the run finished, was cancelled or stopped on an error. We want every run to hand over such an account from start to end, including the full log. If that account cannot be stored, the operator should be told why in a message box after the run.

Today `UpdateModule` asks for an image and disables the button. It calls `run`, then re-enables the button unless the port's run was cancelled. `run` clears the message, checks the images, opens the port and goes through `blankLoadAndVerify`, resetting the module only when that returns `Ending::Reset`. Every outcome is expressed only through console text and the pass or fail picture. So the facts needed for a record are either thrown away along the way, like the word counts or how many times blanking was polled, or they have to be inferred after the run.

I'll give the sequence an observer, settable from outside, that defaults to a do-nothing instance. Existing wiring and tests then behave as before until someone attaches a real one. It hears three kinds of event:
- A start event, with the port name, the device mapped to that port, and the three image paths.
- A phase event for blanking, load, ready check and verify, each with pass or fail, a check count, a word count, and for verify the first mismatching address.
- An end event carrying the outcome, the verdict, an error line and the whole log.

The transfer object needs to expose the words its last load or verify handled and the first mismatch. The console needs a plain message box, which means changes to the interface, the form and the test fake.

The verdict comes from the pictures rather than the return values. `interrupted` can show the fail picture after a pass was already shown, when a device is lost late. The run's real verdict is whichever picture the operator ended up seeing, with fail outweighing pass. I track that in `showPicture` itself, so every path that shows a picture is counted.

The outcome rules are simple. A cancelled port run is aborted, with no verdict and no error. A run that reached the reset, because `blankLoadAndVerify` ended in `Ending::Reset`, is complete even if its verdict is fail. Anything else, such as unusable images, a port that would not open, or an abandonment, is an error. For an error I take the last non-empty line of the log, trimmed. Because lines end in CR LF, splitting on newline leaves lone carriage returns, which trim to nothing and are skipped.

A few edge cases need care in the phase reports. If the blanking image fails to load, blanking is reported failed with zero checks. Otherwise the check count is however many polls `blankingConfirmed` made. The control and update loads together form one load phase with summed words, and the update load is skipped if the control load fails. That phase only passes if nothing was interrupted. Phases after the blanking load are reported before the `interrupted` check, so an abandoned run still records the stage it was in. The per-run fields have to be reset at the top of `run`, or a previous run's pictures would leak into the next verdict.

`updateEnded` returns a reason when the record could not be kept. If that reason is non-empty, I show it through the records text. Tests should use a recording observer and pin down these behaviours:
- A cancelled run gives aborted with no verdict.
- Unusable images give an error whose text is the nothing-sent line.
- A pass followed by a lost device gives a fail verdict.
- The blanking check count and the summed load words are reported correctly.
- Verify carries the mismatch address.
- The fake console's messages list gets an entry only when the observer returns a reason.